The C interface exposes a general matrix product, and it has section headings for rank-k updates, triangular solves with many right-hand sides, matrix-vector products, rank-1 updates and triangular solves with a vector. None of those sections declares anything yet, so callers cannot reach MKL for these operations. They are needed in real and complex forms where it makes sense: symmetric and Hermitian rank-k updates, triangular solves with a matrix, general and symmetric matrix-vector products, a triangular solve with a vector, and rank-1 updates. Each entry point must document exactly how it reads its operation code.

Right now the header declares the general product `_morvik2mkl_cmatrixgemmmkl` and then has three section comments with nothing under them. Any caller that wants a rank-k update, a triangular solve, a matrix-vector product or a rank-1 update has no entry point. I'll fill those sections with declarations that follow the existing style. That means `MORVIK2MKL_API`, an `int64_t` return, `morvik2mkl_int` for sizes, leading dimensions and increments, and `morvik2mkl_bool` for flags such as upper, unit_diag and right_side. The naming stays close to the existing one: an `r`/`c` prefix with a `mkl` suffix for the level-3 routines, and plain names such as `_morvik2mkl_rmatrixgemv` and `_morvik2mkl_cmatrixgerc` for the vector ones.

Scalars follow the pattern the types suggest. Real alpha and beta are passed by value. Complex alpha and beta are passed as `const morvik2mkl_complex *`, which avoids relying on how a C compiler passes a complex struct by value. Hermitian rank-k update is the exception: its alpha and beta are real `double`s because the result must stay Hermitian.

The trickiest part is the `op` argument, because callers use different codes for different routines and I don't want to invent one rule that silently changes behaviour. Each declaration documents its own mapping, and the implementation side gets small named translators.
- `hermitian_transpose`: 0 means the operand itself, anything else means the conjugate transpose, since HERK has no plain-transpose form.
- `complex_transpose_plain_by_default`: 1 means transpose, 2 means conjugate transpose, and anything else means plain.
- `real_transpose_plain_by_default` (used by the real vector solve): only 1 transposes, so code 2 solves with A itself.
- Real gemv, real trsm and syrk instead treat 0 as plain and any other code as transpose.
- Complex trsm treats 0 as plain, 1 as transpose and anything else as conjugate transpose.

These differences are exactly what will bite someone later, so each one goes into the header comment rather than being left to the source.

Semantics to state precisely:
- SYRK and HERK touch only the selected triangle, and the other triangle is neither read nor written.
- With unit_diag set, trsm and trsv take the diagonal as ones and never read it.
- symv reads A only from the triangle chosen by `upper`.
- trsv overwrites x in place.
- gerc conjugates y and geru does not.
- For trsm, `right_side` chooses X*op(A) = B over op(A)*X = B, with B being m x n.

The increment arguments on the vector routines can be negative, as in BLAS, where element 0 then sits last in storage. The wrappers must pass them through unchanged rather than normalising them. I still need to check the implementation file and the export lists so each new declaration has a matching definition.

Tests should pin down the op-code mapping per routine, including 0, 1, 2, a negative code and a code above 2. That is the easiest behaviour to get wrong and the most surprising one to change later. The test helpers need strided vectors that allow negative increments and padding between elements, plus a check that every gap slot is bit-for-bit unchanged after a call.
- For the vector routines, compare against a naive reference within the existing `tol` and assert the gaps are untouched.
- For SYRK and HERK, fill the unselected triangle with a marker and assert it survives.
- For unit-diagonal solves, put garbage on the diagonal and assert the result ignores it.
- For trsm, cover both sides and both triangles.